When the align command writes a family, it first formats the whole alignment into one string in memory and only then writes it. Large families therefore hold the alignment twice. The output also has other limits. The -o target can only be a regular file replaced through a temporary. Naming one of the inputs as the output silently destroys that input. Output files are probably always forced to disk, even when the caller does not need that.

The wanted outcome:
- Rows are written straight from the alignment, once every check has passed.
- -o also accepts a device or FIFO.
- An output that is one of the inputs is refused.
- Syncing output files to disk can be turned off.

Today run_family always formats the aligned records into FamilyResult::output with io::write_alignment, and the CLI then copies that string to stdout or into an AtomicOutput. I want the caller to be able to take the rows themselves. I'll add an optional callback that receives a span of io::AlignedRecord in peptide order. I prefer a callback over returning the records because they are views onto data owned inside run_family, and the callback keeps them valid only for the length of the call. If the callback reports an io::IoFailure, the family becomes an input_error carrying that message. The default of an empty callback keeps the current behaviour, so batch mode still writes result.output. One ordering point matters: the io::unwritable_names check has to run before any delivery, so a name the format cannot write fails before a single byte reaches the target.

AlignOptions also gains a sync_outputs field, defaulting to true, so output files are still synced unless a caller turns this off. Batch's write_whole_file and the status table pass it through, and the CLI uses it when opening the -o file.

Tests should pin down the following:
- The callback gets every row once, in peptide order.
- Output stays empty when a callback is given.
- A failing callback yields input_error with its message.
- An unwritable name never reaches the callback.
- Without a callback, output is unchanged.